The sources sit in one flat namespace of headers, so every file includes things like "FontListView.h" or "QuillmarkSignals.h" with no hint of where they live. The code is being sorted into subsystem directories (app, core, collections, document, fontdata, render, platform, ui/browse), and the includes should name the header by its path from the source root, so a reader can tell at a glance which layer a dependency comes from. While touching these files, they should also follow the project's narrower line width and its style of never putting a function body on the same line as its signature.

Right now CFontListFrame includes its own header and FontListView.h and QuillmarkSignals.h as bare names. That only works while every header shares one include directory. Those headers now belong under ui/browse and core, so I am rewriting the includes as root-relative paths: ui/browse/FontListFrame.h, ui/browse/FontListView.h and core/QuillmarkSignals.h. The sibling files get the same treatment, for example FontListView, MainFrame and QuillmarkApp. I am not keeping a bare-name fallback through extra include directories. That would hide the layering this change is meant to show.

The build setup probably still needs a look. The include root has to be the source top, and the old flat include paths should go away so that stale bare includes fail to compile and are not silently found. I keep the local includes sorted alphabetically by path, which puts core/ before ui/.

The formatting changes do not change behaviour. The QIcon::fromTheme call in the constructor is too long for the narrower column limit, so I wrap it. OnFolderSelected and IsBannerShown are one-line functions, and I expand them into block bodies. The banner logic, the signal wiring through ConnectFontsFolderShown and OpenFolder all stay as they are. A clean full build is the real check: any header the move misses shows up as a missing include. The existing tests for the banner showing, hiding and opening the folder should pass unchanged.